The uniqueness checks (findBoard, findOtherBoard, learnOtherBoard) and the searches and hints that call them each keep their scratch space in file-level static arrays. This hidden shared state makes the engine hard to reason about, ties every call to one global set of buffers, and keeps it from having separate working sets. Callers should own and pass in the working memory these calls use, and none of the calls should keep any of it in hidden statics.

Today the uniqueness code keeps static arrays at file scope: the per-depth domain levels, rootDomains, boardFound and formatDomains. findBoard uses levels as its stack of domain copies. findOtherBoard fills rootDomains, removes the format's value from the freed cell, and propagates. The search code does the same with searchModel, searchLevels, lexDomains, witness and earlierWitness. The hint code has a global Context ctx. propagate likely also has scratch of its own. I plan to gather all of this into one EngineWorkspace, split into uniqueness, search, propagation and hint parts, and pass it by reference. I prefer that to one global struct, or to a separate argument per array, because each caller hands over a single object and nested calls, such as findOtherBoard calling findBoard and propagate, forward the same one. A plain struct of arrays also keeps these large buffers off the stack.

In this header, findBoard, findOtherBoard and learnOtherBoard each gain a trailing EngineWorkspace& parameter. learnOtherBoard loses its default of -1 for conflicts, because a parameter with a default cannot come before the new one that has none. Every caller now has to pass conflicts explicitly, so I update its comment to say that -1 means no limit. While in findOtherBoard I also replace the manual searchBusy reset with a SearchBusyScope, so the early stop return no longer needs its own cleanup. Tests should check that results and stop/budget behaviour stay the same. They should also cover a call with conflicts at -1 and one with a workspace that was used before, so no stale state leaks between calls.